Screen readers that reach our report tables through Qt's platform bridge do not hear them properly. A table with several caption rows presents those rows as ordinary rows. Columns and rows then lose their headers. Caption rows and section rows that span the table have no row header. A figure's column headers read outermost first, so the class that sits nearest the figure comes last. The page also never reports that it is focusable or focused, so the tools never move there. Every column and every row that a first column names should have its header. Headers should read nearest first, and the page should take focus.

Today a table's accessible grid is its layout grid. rowCount returns item().rows and a cell's rowIndex is its layout row, so every caption row, the outer ones included, is a grid row. Every caption also offers the cell interface. columnHeaderCells collects the captions over a cell from top to bottom. rowHeaderCells answers only for a plain Cell outside column 0, and only when the column-0 item is a Cell of span 1 with text.

The bridge works differently from our own tests. As I understand it, it finds a column's header by asking the first row's cell for its column headers, and a row's header by asking that row's first-column cell for its row headers. When the first row is the outermost caption row, which may span many columns, the bridge gets the wrong header, or none, for most columns. Row 0 of a column-0 cell never answers with itself. A section row that spans the whole table fails the span-1 test. A caption row never qualifies at all.

My fix moves the grid's top to the innermost caption row. In build() I take the largest caption row among the table's children as the count of rows "above" the grid. The grid's row count becomes the table's rows minus that count, clamped at 0, and it holds only items in that range. grid_row(index) gives a caption or cell its row relative to the grid. Outer captions get negative values and stop offering the cell interface, while cells and innermost captions keep it. The alternative is to keep the layout grid and fake header answers for row 0. That would still leave outer caption rows counted as data rows, so I prefer the shift.

I'll move header lookup into CanvasAccess as two functions. row_header(table, row) returns the column-0 item of a grid row when the table has named_rows and the item has text. It no longer checks kind or span, so a caption or a spanning section row heads its own row. captions_over(table, last, column, span) walks caption rows from min(last, above) down to 0 and returns the nearest row first, left to right within a row. A caption's own row is included, so it heads its own column. A cell starts one row up from itself. columnDescription asks for every caption row and prepends each result, so its text still reads top to bottom. cell_at now bounds the row against the grid's row count.

Focus is a separate gap. For index -1, the page's state gains focusable and reports focused when the view has keyboard focus. A new focus_page_access(canvas) calls focus_page, which sends a QAccessible::Focus event for the page node when there is one. The view's code still needs a look to find where this should be called, probably when a page is shown or the view gains focus. An edge case: a Cell placed in a row above the innermost caption would get a negative grid row and still offer the cell interface. I assume reports never produce that. A table with no captions keeps above at 0, so it is unchanged.

The tests should go through the bridge's path, not our interface directly. For every page and table, walk the tables and check that each column has a header. Count rows in tables that name their rows, and require every one to be headed: 39 for the statistics table, and 7 plus 8 for the two matrices. The matrix test must expect the class before the distance caption. It should also check the band of each column, including "Putts" or "(feet)" over column 0.